During a running measurement, the live volume trace in the rhino volume strip is drawn straight over the volume scale's numeric labels. Those labels sit just inside the left axis, where the first seconds of the trace run, so the numbers become unreadable. The trace should leave a gap wherever it would cross a volume label, so the labels stay legible. Printing is not affected.

Today DrawRhinoVolumeKoordinata draws the strip's volume scale at x 15, y 294, with labels inside the axis. DrawRhinoSegment then draws every volume segment while the frame is running and we are not printing, with no regard for those labels. To skip a segment I need to know each label's box on the surface. The only code that knows that box is the painter's scale-drawing code. So I'll have the painter expose the placement as a label box plus its alignment, through ScaleLabelPlace, and its font through ScaleFont. A private TextBox helper will widen a layout box about its anchor side, or its centre, to fit the text in the scale font. I won't duplicate the geometry in the rhino code, because a copy would drift from what DrawScale actually draws.

In the rhino code I'll share the strip constants (StripAxisX, StripTop, StripMlUnits) so the strip's ticks are built exactly as drawn. A cheap test on x rejects segments that lie past the labels. The rest are scaled to surface pixels and checked for overlap with each labelled tick's box, skipping unlabelled ticks. Tests should pin down three things. A segment through a label is skipped. One just beyond the labels' reach is drawn. The label boxes match where DrawScale writes the labels. DrawScale itself should probably be moved onto ScaleLabelPlace so both agree; that still needs a look.